Callers have no way to ask a dataset whether a particular field's value has changed during an edit or insert. The check should not trigger a fetch of a deferred value that was never assigned. In insert mode a field counts as changed when it is not null. Without this, callers end up fetching blobs just to compare them.

The dataset already tracks the edit state and keeps an edit buffer. Per-column deferred flags exist both on each stored Record and on edit_buffer_. GetOldFieldValue and ReadValue give the old and new values. Comparing those two directly would answer "changed?", but for a deferred column it forces a fetch, and the existing test already insists that untouched deferred values stay unfetched. So for a data field with a positive FieldNo, I check the column in both places. If the stored record had the value deferred and the edit buffer still marks it deferred, the value was never assigned, and I report it unchanged without reading it. Any other field falls through to the comparison.

In dsInsert there is no old row, so the answer is simply whether the value is non-null. In any state other than dsEdit it is false. I guard the deferred lookups with size checks, because either deferred vector may be shorter than the column count.

Tests should pin down several cases. Edit with an untouched deferred field must report unchanged and leave fetches at zero. Assigning a value equal to the stored one must report unchanged. A different value must report changed, for both a plain column and a deferred one. After Insert, a field is unchanged while null and changed once set. The header needs the declaration with a comment describing these rules.